The bench's headline line, the program against raw SQLite with one database per data file, is unreliable. The program runs once, early, and the raw side runs much later, so the ratio mixes in whatever the machine was doing at two different times, and one noisy run can swing it. I want the two timed close together, several times over, with neither side always going first. Each program run should start from the same unposted company. Report medians, and show each pair's figures so the spread is visible. Otherwise the bench cannot show whether a change to the program helped.

Today main builds two companies. With files, it copies the freshly made company straight to programData and runs host::PostWithProgram once, right after seeding. Every raw SQLite way runs long after that, the per-file one included. PrintProgramRun then divides that single program run by the single per-file raw run. The two measurements are separated by the checks and all the other raw ways, so the ratio carries any drift in cache, frequency or background load between them. Nothing in the output says how stable the figure is.

My plan is to time the program and the per-file raw way as pairs, kPairs of them, back to back. I'll alternate which side goes first so that warm-up or cache effects don't always favour the same side. Within a pair, both runs see roughly the same machine. I'll report the median of each quantity and the median of the per-pair ratios, then print each pair's own seconds and processor times with the min and max of the ratios. I'm taking the median of per-pair ratios, not the ratio of the two medians, because pairing is the whole point. kPairs is 3, odd, so index kPairs / 2 is a true median.

Because the program posts into its company, each run needs a fresh copy. I'll keep an unposted copy and restore programData from it before every pair. Copying a live folder is wrong, though: the company may still hold logs that its writer hasn't folded in. So before copying I'll call RecmanClearStaleMarkers on the data folder and check it returns non-negative. That way every copy opens the way a store's files do once the registers have closed. Previously the copy was taken without that step, which is probably unnoticed only because there was a single run.

The server path keeps one early run, wrapped in the LD_PRELOAD trip counter, because its round trips are the figure there. A small lambda, runProgram, holds the status check and the dump of the output on failure, so both paths share it. On files, programTrips stays -1. The server branch probably returns before the raw section, since the pairs loop copies a folder only the files branch creates; I still need to confirm that against the early return.

Other lines compare against "the" per-file raw run: the printed raw line, and the check-time comparison that averages checkBefore and perFile. For those I'll pick one real run rather than blend fields from different pairs. It will be the raw side of the pair whose raw processor time is the median, so its close time and check time stay consistent with each other. The loop over ways now skips the per-file way, and the pairs use the last entry of ways. That assumes the per-file way is last, which I should keep true or check. The processor ratio guards a zero raw processor time, as before. The wall ratio divides by raw seconds unguarded, which is fine for any real run. PrintProgramRun may still have other callers, and that needs a look. The header comment should describe the pairing.

To test, I'll run on files with a small sales count. I expect kPairs pairs on the per-pair line, a program run that prints "Sales posted:" every time (proving each starts unposted), medians lying within the printed ranges, and raw-first order on odd pairs. A server run should still report trips and never touch the pairs.